The undo/redo command classes for the grid declare their identifiers as bare numbers, such as 20158 for row heights and 20164 for taking back a row insertion. Nothing tells a reader which resource string each number refers to. The same numbers also appear, unexplained, in the text tables and control setup code elsewhere. This makes it easy to pick the wrong id or let two places drift apart. I want every command to refer to its id by a readable name, with exactly the same numeric value it has today, so that command labels and lookups behave as before.

Each command class in this header, from CGXSetRowHeightCmd through CGXDeleteRangeNameCmd, passes a literal integer as the second argument of GX_DECLARE_COMMAND. The values fall in the 20145–20189 range. The macro probably uses that id to fetch the command's description text for undo/redo. The number is therefore a resource identifier, not an arbitrary tag. The grid's resource ids already have symbolic names in grid/core/gxids.h, and other code uses them, for example GX_IDS_CTRL_MASKEDIT and GX_IDS_UA_INPUTMASK. These commands are simply the holdouts still written as raw numbers.

My plan is to include gxids.h here and replace each literal with its named constant. I am not inventing a per-class enum or adding comments beside the numbers. A local enum would define the same values a second time, and the lookup table in the library-data file shares several of them, including 20145, 20146, 20162–20165, 20168, 20169 and 20179. I am updating that table, the currency and date/time control setup, and the CGXProperties border texts to use the same names in the same pass. That way each id is written once, in the ids header, and every user refers to it by name.

The main trap is that some names look mismatched with their classes, and I have to resist "correcting" them. CGXRemoveRowsCmd takes back an insertion, so its label is the insert-rows text, GX_IDS_CMD_INSERTROWS (20164). CGXInsertRowsCmd restores removed rows and carries GX_IDS_REMOVING_ROWS (20145). The column pair works the same way. The freeze ids are also crossed: rows use 20169, GX_IDS_CMD_FREEZEROWS, and columns use 20168, GX_IDS_CMD_FREEZECOLS. Choosing names by class name instead of by current value would silently change what users see in the undo menu.

For the pairings the text table also uses, I can confirm the value-to-name match from that table. These are moves and inserts, removing rows/cols, the freezes, and CMD_MOVE at 20179. The rest I still need to check one by one against the definitions in gxids.h. That covers ROWHEIGHTS 20158, COLWIDTHS 20159, DEFAULTROWHEIGHT 20160, DEFAULTCOLWIDTH 20161, COVERCELLS 20166, SETSTYLES 20167, HIDEROWS/HIDECOLS 20170/20171, SORT_ROWS/SORT_COLS 20181/20182, STYLESMAP 20185, PROPERTIES 20186, and the range-name ids 20188 and 20189. If any name is missing or has a different value, I add or correct it in the ids header rather than accept a different number.

Apart from the include and the named ids, nothing else in this header changes. Constructors, members and ownership via unique_ptr stay exactly as they are. The constants must be compile-time integral values for the macro to accept them. I should confirm that gxids.h defines them in a form GX_DECLARE_COMMAND can use wherever it needs a constant expression, and that including it here introduces no conflicting names. I also need to confirm that other includers of this header do not rely on their own definitions of these ids.

A test should fix each command's id to its current number. Ideally this is a static check per class, for example that CGXRemoveRowsCmd's id equals 20164 and CGXSetFrozenColsCmd's equals 20168. A small runtime test comparing each class's reported id to a table of the old literals would also work. It is worth asserting too that the shared entries in the text table equal the ids the matching commands report. That would catch any future drift between the two places.